Test benches started by TRunningBench all create a serial link with the same file name, "tty". Because serial ports are locked by that file name, benches running concurrently can collide on the lock. Each bench needs its own link name so that tests run independently.

Right now TRunningBench passes the bench `--tty` with dir_.filePath("tty"). Each bench has its own QTemporaryDir, so the full paths already differ. But serial ports are locked by the link's file name, not by the whole path, so every bench ends up with the same lock key "tty". Two benches alive at once, say in parallel test runs, probably block each other or fail to open the port. Changing only the directory doesn't help. The base name itself has to be unique.

I'll build the name as "tracer-" followed by the first 12 characters of a QUuid in Id128 form. That is short and readable, and a clash is extremely unlikely. It needs the QUuid include. The qv7 socket name can stay fixed because it isn't locked by name. A test worth having starts two benches at the same time and checks that both come up.